Batch runs (converting or thumbnailing many pictures into a folder) write each output with a full disk sync, so a thousand small files wait on the disk a thousand times. Outputs also need clear rules: an existing file is kept unless the user asked to replace it, a replaced file keeps its permissions, a folder sitting where the file should go is refused and left alone, and no temporary file stays behind. Runs also need to recognise when a source and a target are the same file on disk, whatever the spelling or link, so a file is not overwritten by its own output.

The platform layer writes single files atomically through a temporary sibling with a sync and renames them into place. AtomicFileBatch handles a split: it flushes once and renames several files together. Neither fits a long batch run of conversions or thumbnails, where each output is independent. I add writeFileRenamed, which writes a temporary sibling and renames it without a per-file sync, and syncFolderEntries, which the caller runs once at the end. I also add sameFileOnDisk in the regular-file helpers, so a run can compare sources and targets.

I do not reuse the commit helpers. Checking for an existing target and then renaming leaves a window between the two steps. With replace false, the function uses renameat2 with RENAME_NOREPLACE, so the refusal and the rename are one step. On a file system that rejects the flag (EINVAL or ENOSYS), it falls back to link followed by unlink, which refuses an existing name just as well. When a target already exists and is being replaced, the temporary file is fsynced before the rename, so a crash cannot lose the old content. A new file skips that sync. sameFileOnDisk stats both names and compares device and inode. Because stat follows links, a symlink and the file it points to count as the same. A name that does not exist gives false rather than an error.

There are edge cases. If a directory sits at the target, lstat finds it, and with replace true the rename fails. The temporary file must then be discarded, and the folder must stay as it is. With replace false, the message reads "exists already", both from the early check and from an EEXIST at the rename. The replaced file should keep owner-only permissions. I expect createTemporarySibling to take the target's mode, as the existing permission test for AtomicFile suggests, but that still needs a look. The conversion and thumbnail code also needs in-memory variants, convertFileData and MakeBitmapThumbnailData, so the batch runs can hand the bytes to this writer.

The tests pin these points down in this file. A first write succeeds. A second write without replace fails with "exists already" and the content stays "first". After the file is set to owner-only permissions, a replacing write leaves "third" and no group or other read bit. A folder named b.jpg refuses a replacing write and stays a directory, and the only plain file left in the directory is a.jpg, so no temporary file remains. For sameFileOnDisk, a symlink and a "/./a" spelling match, and a missing file does not.